Adding names to the trigram index spends most of its time in the loop that turns each byte of a name into a trigram and records it. That loop is slower than it needs to be. Building an index should get faster, with exactly the same trigrams and rows recorded.

Today `addName` keeps the gram, direct code, coded count and position in locals that a by-reference lambda captures. For every trigram it then calls `addGram<kDirect>`, which bumps `added_` and reaches through members each time: `direct_`, `distinct_`, `numbers_[used_++]` and `rowMark_`. The compiler probably cannot keep that state in registers across the lambda and the member writes. The position `at` also does double duty as the index into the ASCII part of the name.

I want one member function, templated on whether it stops at the first non-ASCII byte. It copies the running state into locals, takes raw pointers to the direct slots and the output, and writes the state back when it is done. That state then has to be a small struct so it can carry on from the ASCII prefix into the `foldText` output. The one loop also replaces the separate `addGram` helper. `used_` must be set from the advanced output pointer. `numbers_` must already have room for all the folded bytes before that pointer is taken, which the room made for the name's own bytes gives, because folding keeps the text's length. The "from the third byte on" rule must stay exact. A test should compare the recorded rows for ASCII names, mixed names, names under three bytes and names that repeat a trigram.